The patch worker only understands one kind of queued message, a start request carrying a raw pointer to a patch sequence, and it silently ignores anything else. The launcher window and the command-line patcher now need to hand the worker arbitrary work, not just this single pointer-carrying message. The worker should accept any piece of work. A job that fails must end only itself, so that later jobs still run.

Today CPatchThread::postThreadMessage queues a message with two integer parameters. The loop acts only when the message is WM_PATCH_START with a non-zero wParam, and then casts that wParam to a PatchSequence pointer and calls run() inside a try/catch that swallows everything. This ties the worker to PatchSequence and to the window-message constants, and every caller has to reinterpret_cast a pointer into an integer. I want post() to take a std::function<void()>, skip empty jobs, and drop jobs once quitting. The loop should move each job out under the lock and call it outside the lock, still inside a catch-all, because an escaping exception would end the process.

The tests need to move to post(). The old "ignored message" check no longer means anything. In its place I post a job that throws std::runtime_error, followed by the sequence job, which checks that a failing job does not stop the next one. The post-after-quit test keeps its meaning with a lambda in place of the message. These tests need <stdexcept>.